The open patient, the current-patient record and the history-record queries are process-wide state today, reached through free functions. That makes the end-to-end treatment tests lean on hidden globals. Their teardown has to reset them by hand, and nothing records which component depends on the patient state. I want the open-patient state to be an explicit object. Everything that reads or changes it, including the run host, history logging, slot activation, prescribing and deletion recovery, should receive it explicitly, so each test owns its own patient state and the dependencies can be seen in the signatures.

At present the end-to-end fixture drives patient state through free functions. It assigns to currentPatient(), calls openPatient("P1"), logs with logPrescription(true), activates with activateSlotPrescription("P1") and reads back with historyRecordCount() and historyRecordAt(). TearDown undoes this by calling openPatient("") and clearCurrentPatient(false). PatientRunHost is default-constructed and reaches the same globals from inside, through currentPatientCode(), resultingFactor() and the free logApplication(). Nothing in a signature says that the run host, logging or activation touch the open patient. That is the real problem: shared mutable state that every caller has to know to reset.

The fix I'm going with is a PatientSession object, declared in patients/patient_session.h, which replaces the patient_index.h include where callers only wanted session state. It owns the open patient, the current record and the history queries. Callers take it by reference. PatientRunHost keeps a reference to it as patients_. Its logApplication forwards to kelvora::logApplication(patients_). factorPercent checks patients_.currentPatientCode() and passes patients_.currentPatient() into resultingFactor, so the factor computation no longer reads a global. I'm not taking the lighter route of a reset helper for the globals. That would clean up the tests but would still leave the dependencies hidden, and a second session, or a test that runs in parallel, would still collide.

Other files have to follow. logPrescription and activateSlotPrescription gain a session parameter. makePrescribeHooks takes a const PatientSession& because it only reads, while prescribeTreatment takes a mutable one because it logs the accepted treatment. finishMarkedDeletion and finishInterruptedDeletions take the session too, since deletion recovery edits the index and the history folder. Whatever wires the application together, probably the main window or start-up code, has to create a single session and pass it to all of these. That code still needs a look to confirm that nothing keeps calling the old free functions.

In the fixture, member order matters. patients has to be declared before host, because host{patients} binds to it during construction. TearDown still closes the patient and clears the current record, but now through the session. That is arguably redundant once each fixture owns its own session. I'm keeping it because the session probably still touches files on disk, and patientHooks(), mcuAccess() and the slot/prescription state such as setCurrentSlotIndex and currentPrescription() remain globals that are reset separately. Those are left alone for now.

The existing tests should pin the behaviour down unchanged. The three-step run must add exactly two history records after `before`, with the first being an ApplicationRecord numbered 1 with count 6. The vanished-device test must leave P2.hst as it was after logging the prescription. If the refactor leaves any path still writing through a stale global instead of the fixture's session, the record count or the file contents would diverge, so these assertions are the right guard.